The Transfers downloads page gives no way to open the list of completed downloads, so users cannot see what has finished. The downloads toolbar should offer a "Completed Downloads" action. Using it should switch to the "Complete" tab and show the list there.

The toolbar action table lists entries for the downloads set: expanding folders, expanding users, and clearing complete downloads. None of them is "complete_downloads". TransfersForm already reacts to that name through OnActionBarTriggered, and the only caller I know of is the test, which calls it directly. So the fix is a new entry in the "downloads" set named "complete_downloads", labelled "Completed Downloads", with a downloads icon. I give it a short comment saying it is the only way in. Reaching that code path also exposes a bug. ShowCompleteDownloads adds the "Complete" tab and then only calls setVisible(true) on the form. That draws the page over whatever page is current, while the tab bar still points at the old page. Calling setCurrentWidget on transfersTabControl fixes this whether the tab was just created or already existed.

The test should not call the slot any more. It should focus downloadsList and check that "Completed Downloads" is offered. Then it triggers the action by its label, waits until completeDownloadsForm is visible, and asserts that the current tab's text is "Complete". It keeps the check that one row is present. The last column on that page is 220 wide and probably clips the time text in the screenshot. I'm widening it to 250 to match the comment about fitting the date.